The scoring-identity test currently needs two separate executables: the normal build and a reference build in which every score is computed from scratch. Its job is to prove that memoised and incremental scoring change no output byte. Keeping a second build of the whole program just for this is costly, and it is easy for that build to drift from the real one. The reference scoring should be selectable at run time on the one executable through the VORNAK_SCORING environment variable. The test should compare exact against reference on that single binary, and it should also check that console output is identical.

Today the test's run helper takes the path of an executable. The test calls it once with VORNAK_EXE and once with VORNAK_REFERENCE_EXE, in two temp dirs, with the same arguments. It asserts that the exit statuses match and compares the .save, .finalz and .log files. Before the log comparison it passes the log through timeless, which drops lines starting with "Started at ". The reference executable is the program compiled with VORNAK_REFERENCE_SCORING. That macro also shows up in the model test: under that build, statsSize must be 0 and the test returns early. So the reference path only exists at compile time, and one build can never exercise both modes.

The models now carry a scoring field with Exact and Reference values. In the reference mode statsSize gives 0, so the fast additive statistics are never used. The program reads VORNAK_SCORING=reference to pick that mode. This means the identity test can drive a single binary. I'll change run to take a scoring name rather than an executable path. It will prefix the command with VORNAK_SCORING=<mode> and always launch VORNAK_EXE. The mode words are fixed literals, so no quoting is needed.

Since both runs now come from the same binary, the console output should match too, and I'll compare stdout.txt as well. Console output probably contains timing, so timeless has to drop lines starting with "Finished in " along with "Started at ". I'll widen the helper itself so the log comparison stays consistent. I'm assuming "Finished in " is the only other wall-clock line; that needs a check against what the program prints. The stdout comparison is an EXPECT rather than an ASSERT, so a mismatch there still lets the file comparisons run and report. The test name and header comment should say modes, not builds.

Other places need to change along with this. The build files should no longer produce the reference executable or define VORNAK_REFERENCE_EXE, and that needs a look. The model test now switches model.scoring to Reference, expects statsSize to be 0, and switches back to Exact. The test should pin down that, for every heuristic, k, data set and criterion, the two modes give equal exit status, byte-equal output files, and equal console output once the wall-clock lines are removed.